On small screens such as 800 x 600, opening the results dock next to a wide page like the Form page takes half of the page's room. When the page leaves no space, the results should open floating and stay fully on screen. If the user has docked them before, they should stay docked.

Today restoreLayout restores the window geometry and dock state from the settings, then hides every QDockWidget. The return value of restoreState is thrown away. That value is one record of whether a layout was saved before. The results window probably needs that to decide between floating the dock when the page is too wide and keeping the user's placement. I keep the boolean and set it as a property on each dock, using a name that QtResultsWindow exposes as kPlacementRemembered. This way the window only reports the fact, and the results code owns the decision. I prefer that to a setter on the results window, because the main window already walks all docks generically.

The float-or-dock logic itself lives in the results window and still needs writing. It must keep the floating frame within the screen's available geometry. A test should cover three cases. A narrow page docks. A page near screen width floats, and the floating frame fits on screen. After the user docks it again and the layout is saved and restored, it stays docked even with a wide page.